The helper that turns an errno value into the system's localized message currently sits in the atomic file-writing module, so code that only needs error text has to depend on file I/O. Error text should be available from its own platform home, with atomic writing unchanged.

Right now systemErrorText is declared in the file_io header next to writeFileAtomically and defined in file_io.cpp. It calls the GNU strerror_r, which may return a pointer to a static string rather than filling the buffer, so it uses the returned pointer and converts it with QString::fromLocal8Bit. It has nothing to do with writing files. Only the <cstring> include in file_io.cpp exists for it. I'm moving it into its own unit, platform/system_error.h, rather than leaving a forwarding declaration in file_io.h. That way callers include exactly what they use. The GNU-specific strerror_r handling and its comment should move with the body unchanged.

file_io.cpp still uses errno for its failure paths, so it keeps <cerrno>, drops <cstring>, and includes the new header. Every caller of systemErrorText needs a look, because each has to include system_error.h. The file I/O test is one such caller. A test should check that a known errno such as ENOENT yields non-empty text, and that the write-failure messages keep it.